Today the command line can only make a run and print its sheets as CR LF text to standard output. People want to take those characters elsewhere: as JSON, as Markdown, or as Foundry VTT actors. They also want to turn sheets they already have (a file, or standard input with `-`) into those formats. Output should be able to go to a file with `--output`, refusing to overwrite unless `--force` is given. `--line-ends lf` should be an option for text and Markdown. `--list` should also accept a single category, such as levels, species, types or formats, and print one name per line for scripts and shell completion. Anything in an input that cannot be read as a sheet must be reported clearly, not dropped silently.

Right now `runCommandLine` has two paths. `--list` is a plain flag that prints three summary lines. Otherwise, any `--print` or generation option turns on text mode: it builds options with `optionsFromNames`, picks a seeded or system random source, and writes `generateSheets` straight to `out`. Every output decision is fixed: one format, one destination, CR LF. There is also no input stream in the signature, so reading sheets from standard input is impossible. The function has to take a `std::istream&`. Its caller in the program's entry point and the test helper `runWith` both need updating to pass one.

The validation is scattered. Each refusal prints `npcgen: …` and returns `kExitBadInput` where it occurs, and adding format, line-end, input and output checks that way would repeat the same lines many times. I want two small local exception types, one for bad input and one for file trouble. Each maps to one catch and one exit code, `kExitBadInput` or `kExitFileError`. Helpers like `optionsFrom`, `formatFrom`, `lineEndsFrom` and `randomFrom` can throw the first. A small `Output` class holding format, line ends, path and overwrite can throw the second. I'm keeping it an exception inside an anonymous namespace instead of returning optionals through every helper, because the control flow stays linear and nothing leaves this file.

I'm keeping one fast path on purpose. A plain run, meaning text format, no output path and the default crlf line ends, still writes `generateSheets` directly. That way the familiar `--print` bytes stay the same. Every other case goes through `generateCharacters` into a `Roster` and renders from there. Foundry needs special handling: to standard output it is one document, but with `--output` it becomes a folder of one file per character. A partial folder write has to say how many files got written before the failure.

The edge cases need care. `--input` together with `--print` or any run option is contradictory and should be refused with a message naming those options. Reading the input can fail in two ways. An over-large input (`tooLarge`) is the user's fault and exits as bad input; an unreadable file exits as a file error. A read that fails outright should be reported with the source's name, shown as "standard input" when the path is `-`. Parts that are not read as sheets should not fail the run: the characters still get written. Each unread part is then described on `err`, with its line and a caret under the column, guarding against line numbers outside the text. The run exits with a distinct `kExitUnreadParts`. For json and markdown the message adds that the part was kept in the output. `--list` becomes an option that takes zero or one value. With no value it prints the old summary plus a Formats line; with an unknown category it refuses. Any of the new options on its own should count as text mode, so they don't silently open the window.

`kExitFileError`, `kExitUnreadParts`, `kLargestInput`, `readInput`, `writeWholeFile` and `writeFolder` probably need declaring in the file-I/O and command-line headers if they aren't there already. That still needs a look.

The tests should pin down several things. Every format of a seeded run reads back to the same sheets. The plain run's bytes are unchanged. `--output` refuses an existing file without `--force`, and foundry with a path creates one file per character. Contradictory or unknown values give `kExitBadInput`. Standard input works through `-`. An input with junk produces the caret report and the unread-parts exit, while still writing what it could read.